Inserting or deleting a row in the middle of an open client dataset gets slow on big tables, because every column's cell array is shifted to make room or close the gap. Row edits and deletes should stay cheap however large the table grows. Searches should still scan each column contiguously.

Today the open table keeps one std::vector<Cell> per column in cellsByColumn_, plus a separate rowCount_. A cell is addressed as cellsByColumn_[column][row]. So InsertStoredRow and RemoveStoredRow have to insert into or erase from every column vector at that position. The cost of that grows with both the column count and the number of rows after the position. I plan to put the cells behind a small store kept in cache/table. Each column array stays contiguous and is indexed by a stable slot. A separate order maps row positions to slots, so inserting or removing a row only touches that order. Writing an edited row back becomes its own step, ReplaceStoredRow, which overwrites the row's slot and does not remove and reinsert it.

Every reader has to go through the store. FindRow loops to rows_.RowCount(), and Matches uses rows_.At(column, row). The hot path is FindAnsiPrefix. It keeps grabbing the whole column with ColumnBySlot and resolves each row through SlotAt, so it still allocates nothing. Other uses of the old members probably remain and need a look. Tests should check that find returns the right row position after inserts and deletes in the middle, including deleting the last row. They should also check that replacing a row leaves the other rows and the row count unchanged.